Dialogs built with the shared dialog-key helpers each have to assemble their own accept/cancel button row by hand. We want one shared way to get that row, with buttons that handlers can look up by name, that accepts or rejects the dialog when clicked. Enter and Esc must still not close dialogs that swallow those keys.

Today the header gives SwallowEnterEsc and the two MakeButton overloads, which make buttons that are not auto-default and are named so handlers can find them. There is nothing for the standard two-button row under a dialog, so each dialog probably wires up its own. I'll add a helper that builds a QDialogButtonBox parented to the dialog. It adds the ok text with AcceptRole, named "1", and the cancel text with RejectRole, named "2". Both buttons get setAutoDefault(false), and the box's accepted/rejected signals connect to QDialog::accept and reject. The header needs forward declarations for QDialog and QDialogButtonBox.

One catch: when the box is shown it still makes the accept button the default, so Enter would close the dialog. I won't fight that inside the helper. The comment will say that a dialog which Enter must not close has to route keyPressEvent through SwallowEnterEsc.

The test should use a dialog that does exactly that. With a line edit focused, pressing Return and Escape should emit no finished signal. Clicking "1" should then finish the dialog with Accepted, and clicking "2" with Rejected.